Journey tests that drive the program only by keyboard have very little to work with today. A test cannot ask which control holds the keyboard focus. It cannot Tab or Shift+Tab through a window until a given control is reached. It cannot check whether the focus mark is actually drawn on screen. Answering a message box by keys exists only as a private helper inside the settings journey tests. Other journeys need these abilities too. They should be shared helpers that report plainly when they fail, so keyboard-only use can be tested across the whole program.

Right now the only keyboard-answering helper is `AnswerBoxByKeys`, local to the settings journey test file. It waits up to 15 seconds for `program.Box(0)` to contain the text, then up to 5 seconds for that box to be the foreground window. It presses each chord and then waits up to 10 seconds for the box to become hidden. It reports problems through `ADD_FAILURE`, so it belongs to gtest. Nothing else in the shared journey code can say which control has the keyboard, or move it one Tab at a time the way a person does.

I'll move `AnswerBoxByKeys` into the shared journey file, next to the password helpers under a "the keyboard alone" section. The shared file doesn't use `ADD_FAILURE` and reports with `std::printf("journey: ...")`, so the failure messages switch to that form. The bool return stays, so the tests keep asserting on it. Its three calls in the settings test, and the one on the wrong-password box, become `journey::AnswerBoxByKeys`. The declaration goes in the header with a comment saying each entry is a single key or a held key plus a key. I'll keep the chord handling as it is: two entries means hold the first and press the second, anything else presses the first.

`Focused` can't use `GetFocus`, because focus is per thread and the test runs in another process. So I'll take the thread of `program.Main()` and read `hwndFocus` from `GetGUIThreadInfo`, returning nullptr if that call fails. `TabUntil` checks the predicate before each stroke, presses Tab (with Shift when `back` is set), and waits up to 3 seconds for the focus to change. That waiting matters: stroking faster than the program moves focus would make the count meaningless. The predicate gets a final check after `most` strokes. If the focus never moves, for example in a one-control window, the wait just times out and the loop continues, so the outcome is bounded by `most`. `TabTo` wraps it with a caption match. The caption has its "&" mnemonic markers dropped, with "&&" read as a single "&" and a trailing lone "&" kept. On failure it prints which control it ended on, which is the useful clue when reading the log.

`ShowsFocusMark` checks the screen, not window state, because the question is whether a person sees the mark. Focus can be correct while the mark is hidden, for instance by the keyboard-cue flags. I'll BitBlt the control's window rectangle off the screen DC and scan each row, then each column, for pixels that alternate: a differs from b and equals c. A run of at least 16 such steps counts as the system's dotted focus rectangle. The threshold has to be long enough to ignore dithering and text, and short enough for small buttons. A control covered by another window would give a false answer, so callers need the control visible and on top. The GDI objects must be released on every path. `GetPixel` per pixel is slow but fine for control-sized areas.

The header comments should state the defaults, 60 strokes and forward, and say that "&" marks are not read. `TabUntil` takes a `std::function`, so the includes need `<functional>`, and `<optional>` for the box. I should check that the shared file already includes both.

The settings keyboard test should keep passing unchanged through the moved helper. That covers Escape, Tab plus Space, and Enter on the closing question. New journeys should pin down three things. Tab reaches a named button within the limit and Shift+Tab comes back. `ShowsFocusMark` is true for the focused button after keyboard navigation. It is false for a control that doesn't have focus.